The same decimal-digit reading with a clamp at INT_MAX, and the same whitespace test, are written out by hand in more than one place. I want these readers to share one implementation so that count and width parsing cannot drift apart. What they accept and return must stay exactly as it is.

Today readCount mimics "%d". It skips leading whitespace using a local isSpaceChar (a space, or '\t' through '\r'). It takes one optional sign, then builds the value digit by digit, saturating at INT_MAX, and returns false when no digit follows. The width reader elsewhere has its own digit loop that also clamps at INT_MAX. The text helpers already carry shared character tests, so I am putting the digit loop there too. It takes a cap and advances the index past the digits. I am keeping the saturation form of the loop, so the cap behaviour does not change.

In this file I drop isSpaceChar and call the shared isSpace on the character cast to unsigned char. I still need to check that isSpace accepts exactly the space and '\t' through '\r'. If it does not, "%d"-style skipping changes. The sign handling and the no-digits check against start stay as they are. Tests should cover:
- leading '\v' and '\f'
- '+' and '-'
- a long digit run that clamps to INT_MAX, or to -INT_MAX when negative
- a bare sign or non-digit giving false